Names that Windows cannot hold, such as "CON", "nul", "AUX.txt", "Pads." or "Pads ", are accepted for banks and presets on macOS and Linux. A bank made there can then be exported but not imported on Windows. The naming rule should be the same on every system.

Today `isSafePathName` refuses empty names, names starting with '~', names over `maximumNameBytes`, and names made only of dots and blanks. A name like " Pads " or "Pads." still passes. Device names are checked only on the archive side, where `makeSafeArchivePath` calls `isReservedDeviceName` next to `isSafePathName`. So the library and the archive code apply different rules, and a name created locally can fail later somewhere else.

I will move `isReservedDeviceName` into this file and call it from `isSafePathName`. I will also refuse names that end in a dot or a blank. The archive code can then rely on `isSafePathName` alone, and its declaration moves to this header. Here I compare with juce's `equalsIgnoreCase`. The device check matches on the base name: the part before the first dot, with trailing dots and blanks trimmed. That catches "nul.txt" and "NUL ." but lets "COM10" and "Console" through. A leading blank stays allowed.

Tests should pin down " Pads" as accepted, " Pads " and "Pads." as refused, the device names in any case or with an extension as refused, and "COM10" and "Console" as accepted. They should also show that the archive entry "Keys./a.qzp" is now refused.